The unit configuration page handles posted numbers differently from the other form pages, and it can be wrong. A field name with a number past 16 bits wraps around into another field's number and is applied to that field. A value whose digits the form reader cut short is stored as the shorter number. A post naming a slot or item the unit does not have is dropped without a word. The page should read field names and values the same way the other forms now do. Anything it cannot take should be refused and listed to the user, not applied to something else or lost.

Today Apply_Unit_Field checks for a leading 'p' and then builds the field number digit by digit into a uint16_t, with nothing to stop it wrapping. A post of a large enough number lands on whatever field the wrapped value names, and the matching row's apply runs. The other pages now share a reading of posted field numbers, and the refusal list keeps the field as 32 bits so an over-large number is named as itself. I will use Posted_Field_Number(name, value) here too. It returns a long, negative when the name is no field of the form, and I return early in that case. That keeps the rule the same across pages, so I don't write a second, checked loop of my own.

The value side has the same kind of split. Value_Is_Number accepts a value through Is_Decimal_Number, but Value_Number then reads it again with strtoll. The two readings only agree by luck of the formats. I will read the value once through the shared number reader: Read_Number into a FormNumber, then Number_Scaled(number, 0) for the whole part, clamped to INT32_MIN and INT32_MAX as before. A text that is no number gives 0, but a number row refuses it before apply, so that 0 is never stored. The rack and shutdown pages probably take their whole numbers through the same reader, so "7.5" is 7 on all of them.

A cut value needs its own check. When the form reader shortens an over-long value, the remaining digits still look like a valid, smaller number. Value_Is_Number should call Refuse_Cut_Number first and return false when it refuses. It must come after the TEXT_VALUE early return, because a text row has its own length handling. The FIELD_CURRENT path on the rack page does the same before parsing.

Row_Index failing used to just continue. The untouched markers can't name a real slot, but a post that names a slot or item the unit lacks should be listed. So when Row_Index fails and the pair is not untouched, I refuse it with REFUSED_GONE and the value. That is the same reason the SLOT_GONE case already uses, and the user sees one consistent message.

Two smaller calls go in as well. Note_Form_Field() is called once a row matches the field number and the rights and record checks pass, before the untouched test. It probably feeds the page's record that form fields were posted at all, since the refusals code gains a form_fields_posted flag. Whether it should also count untouched ones needs a look at its callers. In Set_Item, before writing pair.request->values[k], I call Cgi_Judge_Field with the slot's address and size. I take that to be the shared hook the other writers use on a request value they are about to change, but I still need to check its contract. The <cstdlib> include goes, since strtoll is no longer used.

Tests should pin several cases. A field name such as p70000 must not apply to the field it would wrap onto. A value cut by the form reader must be refused, not stored short. "7,5" must apply as 7 with the stored-as note. Text that is no number on a number row must be refused. A value past 32 bits must clamp. A posted slot or item index the unit does not have must show REFUSED_GONE, while an untouched pair for it stays quiet. Text rows must still pass through unchanged.